The Varnel analyser has two problems with its output. First, when the second limit position or the minimum transmission angle lies on a flat stretch, the characteristics table still prints a single crank angle for it. That angle is arbitrary. The report should leave that value empty and list every flat position on rows of its own after the usual table. Second, several bad inputs give misleading errors. A range too wide for the number type is reported as too many steps. Zero, negative or wildly mismatched link lengths show up as a solver failure at some crank angle. An absurdly distant coupler point is not caught at all. Each of these should say plainly what is wrong, and every error must still exit with status 2 and no output.

Today the characteristics test expects exactly 20 rows: a header plus 19 quantity rows. It fills Limit2's Phi1 and Phi3 and GammaMin's Phi1 whenever those extremes exist. That is fine when the extreme is a single point. When the coupler or the transmission angle sits on a plateau, though, whichever sample the scan hits first gets reported as "the" position. That number depends on step size and rounding and tells the user nothing true. I don't want to pick the plateau's midpoint or its start either, because that still hides that the position is not unique.

My plan keeps the fixed block at 20 rows with the same order and labels, so anything parsing it by position keeps working. For a flat extreme, Limit2's Phi1 and Phi3 and GammaMin's Phi1 are left empty. After the block come extra rows labelled flat_phi1, one per flat position. The test's expected-value table needs a flag on the Limit2 and GammaMin entries saying whether they are flat, and a list of flat positions. The row-count assertion becomes 20 plus that list's length. Each extra row is checked for its label and for its value compared bitwise through Bits(Number(...)), like the other rows. The header check and the loop over the first 19 quantities stay as they are. A test should pin down both a linkage with no flat positions (exactly 20 rows) and one with several, so the order of the extra rows is fixed too. Only Limit2 and GammaMin get this treatment. GammaMax and Limit1 keep their plain angles, and I should check that none of the sample linkages has a flat maximum or first limit. If one does, those entries would need the same handling.

On errors, the case with --to 1e308 and --from -1e308 currently reports "more than 50000 steps". The real cause is that to minus from overflows to infinity, so the step count is nonsense rather than merely large. I'll detect the non-finite span before counting steps and report that the values span a range beyond the range of numbers. Adding --step 1e308 must give the same message, not a bogus small step count from dividing infinity. The existing cases for a zero step and for crank angles near 1e308 with a finite span should keep their current messages. So the overflow check has to come after the span is formed but must not take over the division-by-zero path when from equals to.

A coupler point of 1e307, 0 passes parsing but makes coupler curve arithmetic overflow later. I'll reject it up front with a message that the coupler point is too far. The exact threshold still needs choosing relative to the link lengths.

For --solve, a zero L3 currently runs until the four-bar solver fails at crank angle 60, the starting angle. That blames the solver for bad input. I'll validate all four lengths before solving. Each must be positive and finite, and the error names the offending link, such as "The length L3 of the linkage must be a positive". Cases for L1 at zero and L4 negative cover the other slots. A separate check rejects a linkage whose longest link is more than 1E12 times its shortest, as with L1 at 1e-10. Such ratios lose all precision in the solver.

Lengths read from files probably go through the same validation, so I need to confirm the existing file tests still pass. In particular, the TooFast file should keep reporting the solver failure at crank angle 0 rather than tripping a new length check. All new cases go in the table that asserts status 2 and empty output.